The help-file location, meaning the install folder from the user registry plus the help file name, is worked out twice: once in the IDE help and once in the wizard's form setup. The two can drift apart. Both should find the help file through one shared rule, so that they behave the same way on a missing key or a failed registry read.

IdeHelp::installedHelpFile opens the install-path key under CurrentUser and reads the install-path value. On an exception it falls back to an empty folder, appends a slash when one is missing, and adds the help file name. TfrmWiz::FormCreate repeats the same key lookup inside its readRegistry callback, and the trailing-slash handling and name joining inline after it. I want to move this logic into one wizard-level function, installedHelpFile, next to createQtHelpSystem and declared in the help-system header with a forward declaration of platform::Registry. IdeHelp then just forwards to it, and it no longer needs the installkeys include. I'm not putting the shared version on IdeHelp, because the wizard form would then depend on the IDE help class.

FormCreate calls the shared function inside readRegistry. It keeps its own catch, because readRegistry itself can probably throw when there is no user registry at all. In that case m_helpFile falls back to the bare help file name, which matches what the shared function returns for an empty folder. Tests should cover four cases: a recorded path with and without a trailing slash, a missing key giving the bare name, and a throwing read also giving the bare name.